The calibration and verification windows' "Create PDF" buttons do not yet produce a report. Each window needs to be able to create its certificate or verification PDF from the values it currently displays, so a technician can print and view the report from the station as expected.

Right now each window hands a `ReportComposer` to its `WindowStationPanel`. `CreatePDF` calls that composer with the kind cast to int and shows the PDF if it succeeds. Nothing builds the report from the window, though: the composer that makes the PDF needs `ReportInputs`, and those include the certificate texts. Those texts live only in the calibration window's controls, such as `TopRefLabel`, `CalHEdit`, `SampleTop`, `PPIRes` and `ZFactorRes`. So the program object, which owns both windows and the settings, should assemble the inputs. Each window then only answers "what do you show". I'll add a `ReportTexts()` to `TCalibFrm` and let a program-level hook replace the composer.

Some of the certificate fields are `QLineEdit`s and the rest are labels. I'll read each one as an edit if it casts to one, and as a `QLabel` otherwise. The twelve values must go in the order `CertificateTexts` declares. That order is what a test should pin down, along with a visible PDF page after `CreatePDFbtn` on a set-up station. `TFrmVerify` needs the same accessor, and both headers switch to `SetReportHook`.